The D3D9 device tests, their fixture and helper code, and the shared headers are wrapped at a narrower line width than the project's formatter now uses. Long calls, array initializers and function signatures are broken across several lines. Elsewhere in the same sources, some lines already run past that narrower width. Running the formatter therefore rewrites large parts of these files, which buries real changes in unrelated diffs. I want these sources to match the formatter's current output exactly, so that a later format run leaves them untouched. Test behaviour must not change.

Right now the test file wraps almost every long call at a narrow width. Most of the `DrawIndexedPrimitiveUP` assertions break after the index array. The `CreateDepthStencilSurface` calls spill `TRUE, &depth, nullptr` onto a second line. `ExpectArea` and `AppendVertex` split their parameter lists. Small initializers such as the two-vertex `line` and the four-vertex `square` take one line per element. The sibling fixture file shows the same wrapping in `SetUp`, `ReadTarget` and `MakeTexture`. That same file also has a texel-packing `case` inside `MakeTexture` that already runs well past the narrow width, so the code follows no single width consistently.

The reason for all this is that the code was laid out for a narrower column limit than the formatter applies today. Whenever someone formats a file they touch, the formatter reflows every one of these statements. I don't want that churn showing up in otherwise small functional changes, so I would rather absorb it once, in a change that only reformats.

I'll do this by running the formatter over the test sources and the headers they include, and keeping its output unchanged. Rewrapping by hand, or adding exceptions for particular blocks, would make the files match some layout I picked instead of the tool's, and the next format run would undo it. The whole value here is that formatting becomes idempotent, so I accept whatever the tool produces. That includes cases where I might not have chosen that layout myself, such as bin-packed initializers. The depth-bias `cases` table now carries three entries per line, and `square` collapses onto one continuation line. The single over-long `D_D3DFMT_A1R5G5B5` case in `MakeTexture` goes the other way: it gets split into statement and `break` on separate lines.

A few spots need a closer look because the formatter touches preprocessor text. `D_D3DDECL_END()` becomes a two-line macro with a line continuation and spaced braces. `D_D3DTEXOPCAPS_OF` has `((op) - 1)` rewritten as `((op)-1)`. Both expand to the same tokens, so any declaration arrays ending in `D_D3DDECL_END()` and any caps checks using the op macro should behave the same. I still want to confirm that the backslash continuation does not leave trailing whitespace after it. The wrapped gtest messages, such as the streamed `<< "src " ...` diagnostic in the blend test, keep their operands in the same order, so failure output reads the same.

Nothing outside formatting should change. No identifier, literal, argument order or expected value moves. For example, every `D_D3DERR_INVALIDCALL` expectation, the `0xFFFFFFFFu` wrapping start vertex, the `caps.MaxVertexIndex + 2` range and the `0x40000000` primitive count all stay as they are. If any file included by these tests still carries the old wrapping, I should format it in the same pass, or the next run will flag it.

No new test is needed. What I have to confirm is that the existing suite still builds and that its pass/fail results are the same as before the reformat. I also need a second formatter run over the same files to produce no further edits. That second check is the real guarantee that this cleanup does not have to be repeated.